The simulator builds its reply payloads by hand, writing raw bytes and little-endian pairs. The host application keeps its own byte-index assumptions about what those payloads contain. No test checks that the two agree, so a change to one side can quietly break the other. I want one shared description of each reply's layout that both sides use. I also want a test suite that boots every simulated board model and confirms the host reads back exactly what the simulator sent. That covers device info, versions, status, date and time, capture bands, setting values, block results and shipping destination.

Right now the simulator's Board::Answer writes payloads such as the shipping reply by hand: the low byte, the high byte, then a zero. Block results come from bare kReplyAccepted and kReplyFailed bytes, and setting echoes are a one-byte initializer. The host session has its own literals too, for example page-move states written as 6, 22 and 29. The root problem is that the layout lives in two places. Nothing ties the bytes the simulator emits to the offsets the host reads.

I plan to move the layouts into a shared protocol header. It holds paired encoders and decoders for each reply: DeviceInfo, Versions, Status, DateTime, CaptureBands, SettingValue, BlockResult and Shipping. The simulator calls the encoders and the host calls the decoders. I could instead write a test that compares the simulator's output against hard-coded byte vectors. That would pin the current bytes, but it would still leave the host with its own parsing and its own chance to drift. With shared code, any drift becomes a compile error or a failing round trip. Where a decode can fail, the decoder returns an optional, as DateTime and CaptureBands do, so the caller has to handle a short or malformed payload.

The test is a parameterized suite over V-8, R-30T, R-35 and T-30L, with the hyphen stripped from each test name. For each model it decodes what the simulator actually answers and checks the result against the BoardModel. It checks the model code and name, the sheet width and height, and that the layout is not rotated. It checks the firmware and IPL versions, a standby state with no error, and the header and footer bands. Current page is only meaningful on the R35 family, so the test checks it only there.

The date test sends 2013-07-04 10:05, with the year little-endian as 0xDD 0x07. It expects the same BoardDateTime back, which exercises the year's byte order. The density setting should echo 1. A three-byte data block matches neither the header/footer size nor the factory-reset size, so it must decode as Failed. The shipping destination should decode as confirmed. I'm not yet sure that default holds for every model's simulator state, so it still needs a look. On the host side, device code probably needs to switch to the named state constants and decoders as well.